Score comments that run programs do not work well on a terminal. A program placed in the sets directory is not found unless the shell's search path already includes that directory. Pressing Ctrl-C while a command runs ends the whole player, not just the command. After "press any key", an arrow or function key leaves part of its escape sequence in the input, and the next screen sees it as extra keystrokes. Commands should find programs beside the sets without hiding the system's own commands. Ctrl-C should stop only the command. A key wait should take the whole key, and should return at once if the terminal is gone.

Right now `run_interpreter` takes only an interpreter and a command line. It spawns the interpreter with `posix_spawn`, and the attributes reset a set of signals to their defaults in the child: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH, SIGPIPE and SIGXFSZ. The child gets whatever environment the player has, so nothing adds the directory holding the sets to its `PATH`. A "#U" comment that names a helper program kept next to the sets only works if the user has set up their path by hand.

I want a pure function that builds the environment for the child: `command_environment(environment, directory)`. It copies the entries and appends the directory to the first `PATH=` entry, and `run_interpreter` takes the result as an extra argument. I am not calling setenv in our own process, because that would change the player's environment for good and would be harder to test. A function from entries to entries can be tested with plain string tables, and the interpreter tests can still pass `environ` through it.

The directory goes at the end of the path, not the front. Otherwise a stray script named `ls` in the sets directory would shadow the system's `ls`. If there is no `PATH`, or it is empty, the base is the system default from `confstr(_CS_PATH)`, falling back to "/bin:/usr/bin" if confstr reports nothing. An empty path must not be left as it is, since a shell may treat that as "search the current directory". Other edge cases:
- Only the first `PATH=` entry is changed, matching what getenv would pick.
- Names like `PATHS` or `MYPATH` must not match, so the test is the exact "PATH=" prefix at the start of the entry.
- A directory containing a colon would split into two bogus search entries, so it is left out entirely.
- An empty directory leaves the path as it is.

For Ctrl-C, the terminal delivers SIGINT to the whole foreground process group, so the player dies along with the command. While it waits for the child, the player should ignore an interrupt aimed at itself. The child must still have SIGINT at its default, so the command is interrupted normally and the status comes back as 128 + SIGINT. I will also add SIGTSTP, SIGTTIN and SIGTTOU to the set reset in the child, since the terminal layer probably changes how those are handled too. The code that ignores SIGINT around the wait still needs a careful look, so that the previous handler is restored afterwards.

For the key wait, `wait_for_any_key` should read until the rest of an escape sequence has arrived or a short gap passes, not take a single byte. It should also treat end of input as a key, so a terminal that has gone away does not leave it blocking.

The tests should pin all of this down:
- A pipe carrying ESC [ A is fully drained, which poll confirms by reporting nothing left; a closed writer ends the wait at once.
- A parameterised table covers every `PATH` edge case, comparing against the confstr default.
- A script in the temp directory runs when invoked by name, while a decoy `ls` there does not shadow the real one.
- A missing command yields 127 and the interpreter's own "not found" message, not a failure of ours.
- "kill -INT $PPID; exit 7" returns 7, while "kill -INT $$" returns 128 + SIGINT.

The existing tests now call through a fixture helper that builds the environment, and the callers of `run_interpreter` elsewhere need the new argument too.